Firmware update from the command line (/u) is not carried out. Instead the program shows a box saying it is unavailable in this version and that the file was not written to the display. A /v after it fails, because there is no file version to compare. Users who run batch updates want /u to write the firmware for real: open the firmware page, show the chosen file and its version, run the update with a visible progress bar, percentage and stage text, and reconnect afterwards. A following /v should then check the display's version against the file's.

Today the main window header keeps Edit2 for the firmware file and Label33/Label34 for the device and file versions. It also holds Image29, Label2 and Label37 for the bar, the status text and the percentage. None of these are driven through the DispatcherView interface, so the dispatcher's update code has no way to show anything on them. The window needs overrides for several view calls: opening the firmware page, showing the file path and version, reading the file field back, drawing the update status, clearing it, and handing out the notification sink for the update.

For the bar I plan to keep a QPixmap member, updateBar_, that persists between calls. Each ShowUpdateStatus fills a rectangle from x=0 whose width comes from the fraction, so the bar only grows. A null pixmap triggers ClearUpdateStatus first, which makes it white at kUpdateBarWidth by kUpdateBarHeight. I note on Image29 that it is 503 x 31, though the drawing itself uses those constants.

The programming thread sends its notifications from another thread, so they cannot touch widgets directly. They go into a QueuedNotifications member that replays each code and fraction on the window's thread, in order, through FirmwareNotify on dispatcher_. That member is declared in the header, and its lambda captures `this`. Its lifetime therefore matters: the destructor resets dispatcher_.firmwareUpdate first, so a running update stops while the queue still exists. I should check how QueuedNotifications drops anything posted after that.

Tests should pin down two things. A fraction of 0 followed by a partial fraction should give a partly filled bar with matching percentage text. Notifications posted from a worker thread should arrive in order on the GUI thread.